Opening a large ledger uses far more memory than its data needs. Each stored row spends four bytes per cell on offsets, and a ledger row has about fifty cells and only a hundred-odd bytes of text, so the offsets take more room than the text. Sorting also briefly keeps a second full copy of the row table, which raises the peak on big results. I want the row store to take noticeably less memory, both at rest and while sorting. Every cell's value and null state must read back exactly as before, including rows with very long text.

Today every row in the store begins with one `uint32_t` end offset per column, with `NullBit` marking a null. The cells' raw bytes follow. `cellOf` finds the data at `m_columns * sizeof(uint32_t)` and takes each cell's begin from the previous end. `endRow` and `storeRow` each build that layout with their own copy of the same code. `reorder` copies all of `m_rows` into `m_reorderScratch`, which the class keeps between sorts, and then gathers from it. That is a second pointer table as long as the result, and it stays allocated afterwards.

The offsets are the main cost. Nearly every row's text is far below 32 KB, so 16-bit offsets would do, with their top bit as the null flag. Rows must still be able to carry long text, so I make the width a per-row choice. Each row starts with a 16-bit word: 0 means narrow, 1 means wide. A row is narrow when its pending data is shorter than 0x8000 bytes, so every end fits in the low 15 bits. Wide rows put their 32-bit ends after two bytes of padding, four bytes in, which keeps them aligned because `allocate` rounds sizes to multiples of four. I considered choosing one width for the whole store, but a single long memo would push every row back to wide. Two bytes per row costs little next to the savings.

Reading goes through one helper, `endOf`. It checks the head word and returns the end with any narrow null bit moved to `NullBit`. That way `nullOf` and `cellOf` keep their masking logic and only the data start depends on the width. Writing goes into a shared `packRow`, so `endRow` and `storeRow` can no longer drift apart. For narrow rows it turns each pending end into 16 bits with the null flag in bit 15. Wide rows take the pending ends unchanged. The header comment has to describe the new layout, and `m_reorderScratch` goes away, including from `reset`. The blocks can also come from `make_unique_for_overwrite`, because every byte handed out is written before it is read. Zeroing a fresh megabyte block is wasted work.

For `reorder` I follow the permutation's cycles in place. I hold the first pointer of each cycle, pull `m_rows[order[at]]` into `at` until the cycle comes back to its start, and track visited slots in a `std::vector<bool>`. That costs one bit per row instead of a pointer. The result must match the old gather, where slot i ends up holding the row at `order[i]`. Fixed points and the identity permutation fall out naturally.

Elsewhere the sort keys drop their separate starts array in favour of building items directly, which probably serves the same goal of a lower peak during sorts.

Tests should cover these points:
- The width boundary: a row whose text is 32767 bytes stays narrow, and one of 32768 bytes goes wide. Both must read back exactly.
- Nulls in both widths, empty cells, column 0, the last column, and a row with all cells empty.
- `storeRow` and `endRow` produce rows that read back the same.
- Random permutations, the identity and single long cycles reorder exactly as the old gather did.